Formatting many numbers is slow when the current locale is the system locale. Every time Locale::decimalSeparator() or Locale::groupSeparator() is called, the platform is asked again for the separators, and code that formats values in bulk pays that cost on every value. The calls should return the same characters as they do now, with the same fallbacks, but much faster. They must still follow any change made through Locale::setCurrent or Locale::resetFromEnvironment.

Right now decimalSeparator() and groupSeparator() each call current(), ask the QLocale for decimalPoint() or groupSeparator(), and take the first character. If the string is empty they fall back to '.' or ','. For a system locale each of those questions goes to the platform, and formatting code calls them per value. The answer only changes when the current locale changes, so I will look both characters up together once, keep them in a function-local static optional next to currentSlot(), and have both getters read from it. Caching the whole QLocale would not help, because a system QLocale still goes to the platform on each query. Keeping the two characters themselves is what avoids that work.

The cache must be cleared wherever the current locale changes. Those places are setCurrent and resetFromEnvironment, which both reset it. After a reset the next call rebuilds it from Locale::current(), which probably reads LX_LOCALE again through fromEnvironment. One limit remains: if the system locale changes underneath an unset slot, the cached separators stay stale until a reset. I should check whether anything else writes currentSlot() directly. A test should set a locale that uses ',' as its decimal point, check both separators, then switch locales and reset, and confirm the values follow each change. The empty-string fallbacks should still give '.' and ','.